The Firmware Update page is only a shell today. It has buttons for choosing a file, downloading from the web, updating locally, searching and updating remotely, plus a clone checkbox and a path field, but none of them does anything. It also lacks the remote modules' list, a progress bar and a message line. Users need to pick a firmware image and have it checked. They then need to update the local module, or have it clone its own firmware, and to update remote modules. An update can take a long time, so the window has to stay responsive throughout, and closing the app must not leave a transfer hanging on the serial link.

The page header currently declares only the constructor, the key pre-filter hook and a set of buttons, the clone checkbox and the path edit. There is no state for the chosen image and no list of remote modules. There is also no progress display and no way to run a transfer. To make the page do real work I need a place to keep the chosen path and a CRC table for the image, plus the remote list widget, a progress bar and a message label. I also need counters for stepping through the selected rows of a remote update.

A firmware transfer blocks for a long time on the link. It waits for the module's end text and for the new firmware's "OK", which I'll give default limits of 30000 ms each. Running that on the GUI thread would freeze the window, so the transfer goes onto a std::thread. The worker gets the update mode, the row and the limits by value, and it reports back only through queued calls. That way every page member stays GUI-thread only. The companion upload dialog follows this same pattern with its own thread and queued observer, so I'll match it. The other option would be to let the worker read page members under a mutex, which spreads locking everywhere. Copying the inputs is simpler. The one cross-thread value is the stop request, which is an atomic bool. The running flag is a plain bool, set on the GUI thread before the worker starts and cleared there when the end is handled.

Several other pieces have to move with this. The main dialog gains SetLinkOwnedByWorker, so that while the worker owns the link nothing else reads the ring or writes the port. That includes the terminal, the controls that talk to the module and the tab-change echo. The page needs a way to enable or disable its action buttons together. For teardown, the main window must stop the worker and join it before the link goes, which is what StopAndJoinTransfer is for. StopTransfer only asks for the stop, and the end then takes the normal path. The clone case has its own running flag because the local module sends its own firmware and no file is involved. ChooseFirmwarePath is static so that the upload dialog can share the file dialog. CheckFirmwareFile leaves the model code in the main dialog's m_strFirmwareModel.

Tests should pin down several things. The remote list's columns, headings and widths should match, and the list should start empty. The progress bar should run from 0 to 100 and start at 0. The clone box should switch the file controls even with the port closed. A local update against the simulator should run to its end without blocking, with IsTransferRunning dropping afterwards and the action buttons re-enabled. Stopping mid-transfer should still end cleanly.